A host that is merely slow can still be given up as unreachable. This happens when files are being fetched from it but the shared HTTP/2 connection they rely on has itself been given up. Those in-flight files stop being counted as running at once, so the failures they produce reach the give-up limit too early. Slow hosts should keep being tried.

In Engine::Attempted, each failed attempt increments host.failedAttempts. The host is given up once that count reaches the larger of kHostFailedAttempts and twice ParallelismFor(PlaceKey(url)). The idea is that one stall of every connection, or of every stream on an HTTP/2 connection, should not condemn a host. The parallelism figure describes the place as it stands now, though. If the shared connection has been dropped, or the place has been moved back off HTTP/2 (TimedOut can now call FallBack when a stream was sent before the server allowed none), that figure can shrink. The files already under way then time out together and exceed the smaller threshold.

I'll take the maximum of ParallelismFor and host.active as the count of what runs at once, then double it as before. I prefer this to freezing the parallelism at start time because host.active already tracks exactly what is in flight. A test should have many active fetches on a place whose parallelism then drops, and check that the host is not given up until failures reach twice the active count.